During an exam, a stray key, a clicked link or closing the player window throws the pupil out and the exam is lost without warning. Leaving the screen mid-exam should first ask whether to quit without a grade, and should go ahead only if the pupil agrees.

Right now the only guard is inside RunCommand. The topic-step commands (go_back, go_next and the like) return early while FExam->Running() is true. Every other command that changes the screen still runs, for example go_info, goto, show_main, or go_examen itself. Closing the main window also isn't checked at all. I want one place to decide this rather than scattered early returns. So I'm adding MayLeaveExam: it returns true when no exam is running, and otherwise asks the pupil. It calls FExam->Leave() only if the pupil confirms.

HandleAppCommand will check it before dispatching any command that leaves the screen. I'll list those commands in a table next to IsTopicStep, and the old silent early return goes away. closeEvent gets the same check and ignores the event if the pupil refuses. While I'm in this code, links to "swf" movies route to the demo window like play_other. Tests should cover three cases. With no exam, nothing is asked. If the pupil refuses, the exam stays running and the screen is unchanged. If the pupil agrees, the exam is left before the command or close goes through. Non-leaving commands such as test_examen must still work without a prompt.